Start-up waits on the default-printer check. The real check loads the system's print support, which is slow, and the program only needs the answer at the end of start-up. Start-up should open the year and build its window without stalling on that check.

Today printerInstalled() calls printerCheck synchronously, or returns false when no check is installed. The real check, installed by the windows layer, loads print support, and every caller pays that cost at the moment of the call. Form_Load already knows early on that it will want the answer later, so I can start the check on its own thread right after the early start-up checks. I'll keep a std::future<bool> next to printerCheck. A new checkPrinterAhead() launches std::async with std::launch::async, but only if a check is installed and no future is pending. printerInstalled() takes the future's answer if one is waiting and otherwise calls the check directly.

I'm choosing this over caching a result forever. A future is consumed once, so later calls go back to a fresh direct check, just as they do now.

setPrinterCheck must first wait on any pending future and then reset it. Otherwise a test that swaps the check could get a stale answer. Without a check installed, the new function does nothing.

Tests should pin down three things. First, checkPrinterAhead() followed by printerInstalled() returns the check's value. Second, a second printerInstalled() runs the check again. Third, calling setPrinterCheck after checkPrinterAhead() discards the pending answer.